Every window in the game repeats the same setup in its constructor: it names itself, marks itself to be deleted when it closes, and then calls the shared window setup. Three copies of this exist already, and a new window that forgets one of the steps would either leak after closing or be missing its name. The shared setup should do all of the common work, so that one call sets a window up completely. The helper file should also be tidied to the project's wider line width and brace style. None of this should change what the player sees.

Today each form, Form1, Form2 and Form3, calls setObjectName with its own name and setAttribute(Qt::WA_DeleteOnClose) on itself, and only then calls SetUpWindow with a title, a size in twips and a colour. SetUpWindow then installs the font substitutes, sets the exact title, fixes the size and does the rest of the shared work. The naming and the delete-on-close flag are the same on every form, so they belong in SetUpWindow. Nothing in the signature reminds the next window's author to do them.

I'll give SetUpWindow the window's name as a second parameter and have it set the object name and WA_DeleteOnClose before anything else. Each form then states its name in the one call, as in SetUpWindow(this, "Form1", …). I'm taking the name as a const char * and converting it with QString::fromLatin1, since these names are plain ASCII identifiers. The callers then write short literals instead of QStringLiteral. The names matter because other code probably looks windows and their children up by object name, so they have to stay exactly "Form1", "Form2" and "Form3". Setting them first keeps the old order, where the name and the flag were in place before the title or size was touched.

The alternative would be a base window class that does this in its constructor. That is a bigger step, though. The forms already share the free functions SetUpWindow, PlaceOnPrimaryScreen and BuildElements, and folding two more steps into the first of them fits that pattern. I do need to check that every caller of SetUpWindow actually wants delete-on-close. The three forms all set it, but any other caller would gain it silently. Form3 keeps a QPointer to itself around its gate inputs, which suggests the forms are already written with deletion on close in mind.

At the same time I'm reflowing the comments to the wider line width and dropping braces around single-statement branches. In SetWindowTitleExactly I'm passing the atom names straight to the intern lambda and casting the length inline. In InstallFontSubstitutes I'm putting the font names directly into the insertSubstitution calls and replacing Q_UNUSED with [[maybe_unused]] on the static. These must stay pure restyling. The intern lambda takes a const QByteArray &, so the string literals convert implicitly. The XCB_ATOM_NONE guard still keeps the property write from running when either atom is missing, and xcb_flush still runs either way. The qtbase_ja translator is still deleted when loading fails.

The other files follow suit. The three form constructors lose their two lines and pass their names. Form2's one-line Command1_Click becomes a lambda on the button's clicked signal. Form3's closeEvent stops calling event->accept() when unloading. I expect that to be harmless because a close event probably arrives accepted, but it still needs a look. The same tidying of braces and comments applies to those files as well.

A test should create a widget, call SetUpWindow with a name, and check three things: objectName() equals that name, testAttribute(Qt::WA_DeleteOnClose) is true, and the window title and fixed size match what was given. It should also check that closing one of the forms still destroys it and that its name still resolves. An empty title, as Form3 passes, should still leave the window's title empty.